The per-language window test only covers the main window, and only in German, French and Spanish. The About box, opened from the Help menu, is never checked, so a translated line could be cut off, spill outside the box, overlap another line or run over the globe picture without anyone noticing. Catalogues now exist for Italian, Brazilian Portuguese, Dutch, Polish and Japanese too. The test should cover every catalogue and check the About box in each one: it speaks the language, and every line shows whole, inside the box, clear of the other lines and of the globe.

Right now the fixture's ExpectEverythingWhole walks the main window's QLabels and QAbstractButtons. A label passes if it fits its width, using TextFitsLabel when word wrap is on. A button passes if its text plus 4 pixels fits. After that the helper checks the status strip's segments. Everything is tied to window_, so I can't point it at another widget. The About box is a separate modal dialog reached through mAbout, and nothing looks at it. The instantiation lists only "de", "fr" and "es", which leaves the newer catalogues untested.

The first step is to pull the label and button loop out into a static helper that takes a root widget and uses isVisibleTo(root). ExpectEverythingWhole can then call it on the window and keep the strip check, which only makes sense for the window. I'd rather reuse the existing fit rules than write a second copy for the dialog. That way both surfaces are held to the same standard.

Opening the box is the awkward part. Triggering mAbout runs the dialog modally, so the call doesn't return until the box closes. I'll start a QTimer first that polls QApplication::activeModalWidget every 10 ms. When it finds an aboutbox::About, it stops polling, runs a callback on the box, and closes it. A seen flag catches the case where the box never appeared, so the test can't pass by looking at nothing. I'm avoiding QTest key presses and direct construction of About on purpose: the test should go through the real Help menu item.

Fitting the width alone isn't enough for the box. Lines placed by hand can still fit their own widths and overlap each other or the globe picture. So I'll compute where each label actually draws its text. That is QFontMetrics::boundingRect over contentsRect, with the label's alignment and TextWordWrap when wrap is on, moved by the label's position into the box's coordinates. Each drawn rect has to sit inside about.rect(), miss the globe at (-10, 3) sized 160 by 120, and miss every other line. I'll assert exactly five labels so that adding or dropping a line forces the test to be updated. To prove the catalogue is really in use there, I'll compare the window title with the translation of "About Varnelo". I'll also compare Label3_0 with the translation of the report-problems line.

The existing proof that the window is translated compares mFile's title with "&File". That won't work for every catalogue, since some new ones may keep "&File" as it is. "&Help" is translated to something else in each of them, so I'll check that mHelp's title differs from "&Help" and equals translator_->translate("Menus", "&Help"). That is also stricter than a plain not-equal check. Whether each new catalogue really translates "&Help", and uses the "About" context for the box strings, needs checking in the .ts files.

With all eight languages listed, each one runs the window test, the About test and the notice test. The whole suite is meant to run a second time with QT_SCALE_FACTOR=2, and the header comment should say that the About box is now covered too. Japanese is the likeliest edge case: its glyphs are wider and it breaks lines differently, and the boundingRect approach handles that without any special code. The About box layout may need adjusting in some languages before these checks pass.